When the game list opens or its style changes, the remembered game is often not scrolled into view: the list lays out its items later, so the view ends up somewhere else. The current game should reliably come into sight, and the two-line wrapping of titles under large icons should be testable on its own.

Today scrollToCurrent scrolls at once, then sets m_scrollPending and retries once through a zero-delay timer. The icon view lays out in batches of 2000 items, and a scroll made before the layout is done lands where the item is not. Switching the icon view to single-pass layout should help, since every item has the same size. I also want scrollToCurrent to do nothing but mark the scroll pending, start a QElapsedTimer (m_scrollClock) and call scrollToCurrentAfterLayout. That function then looks up the current index itself and clears the pending flag when there is none. A hidden view still waits until it is shown. The clock is probably for bounding how long later layout passes keep re-scrolling; the exact limit still needs settling in the source file.

The title wrapping lives in an anonymous-namespace helper, twoLines, so no test can reach it. I am making it a public static, GameListView::titleLines, with the same contract: at most two lines that fit the width, a word too long for a line broken inside it, and the second line ending in "…" when the title goes on. The delegate calls it under its new name. Tests should cover short, wrapping and over-long titles, and check that the current game is visible after a style switch.